The semantic analyzer passes types around as full `TypeInfo` values. These get copied, compared structurally and rebuilt from type references again and again. The class context is only a name, so anything that needs the type of `this` has to look the class up again. Dict method checking (contains_key, get, remove, put, merge and the rest) needs to work with the analyzer's shared type handles and the new class-context pointer, like the other checkers now do. It must report exactly the same errors and results as today.

Right now `_validate_dict_method_call` takes the dict type as a `const TypeInfo&`, the method name as a `const std::string&`, and the current class as a `const CurrentClass&`. `CurrentClass` is currently an optional string view. The function pulls `key_type` and `value_type` out of the dict type. It types each argument through `expr_type` and checks them with `_is_assignable`. Error messages are built by concatenating `method` with `display()` on values. Everything is done on `TypeInfo` values.

The surrounding analyzer is moving to a handle type, `Type`, with `->display()`. `CurrentClass` becomes a `const ClassContext*`, which is null outside classes and carries the class name and the type of `this`. `CurrentReturn` becomes a plain `Type`, and the builtin call checker and `_func_decl` already take a `CurrentClass` by value. So this checker has to follow: take `Type dict_type` and `CurrentClass current_class` by value, and take the method as a `std::string_view`. I could keep `const Type&` and `const std::string&`, but `Type` is a cheap handle now and the builtin checker already takes its name as a `string_view`, so staying uniform is better.

Several places change with that. `key`, `value`, `arg`, `fallback`, `other` and `stored` all become `Type`, and the `no_arguments` lambda takes a `Type`. Every `.display()` becomes `->display()`. With `method` now a `string_view`, `method + " expects key type ..."` no longer compiles, so it needs an explicit `std::string(method)`, the same way the builtin checker wraps `name`. Comparisons like `method == "merge"` still work on a `string_view`. `VOID` and `dict_type` stay as return values and should now be `Type` handles. I still need to check that the callers of this function pass a `Type` and that `key_type` and `value_type` accept and return `Type`.

The message text has to stay byte-for-byte identical. That covers "expects key type … but got …", "get accepts 1 or 2 arguments", "get default value must be compatible with … , not …", "merge requires exactly 1 argument: dict<K, V>", "merge expects … but got …" and "put expects value type … but got …". Tests should call each dict method inside and outside a class body, since a null class context now has to flow through `expr_type`. They should also check that the display of nested types such as `dict<str, list<int>>` and `any` is unchanged in these messages, and that merge still returns the dict type and put returns void.